The report user and extra values live in a general-purpose Metadata map of JSON values, under the magic keys "raven.user" and "raven.extra". Anyone can write odd shapes there, and every consumer of the Application header pulls in the full JSON library. These values should instead be plain string-to-string data owned by the application. SetUserContext and SetRavenExtra keep their names but take strings. The user is reported only when it has been set, and subcommand apps inherit both values.

Today Application keeps a std::map<std::string, nlohmann::json> Metadata. SetUserContext stores arbitrary JSON under "raven.user". SetRavenExtra builds an object under "raven.extra", first replacing a non-object value with an empty object. reportSource then looks both keys up and copies the JSON into ReportSource. handleSentryReporting sends "user" only when that JSON is an object. startApp copies Metadata wholesale into the subcommand app. Because of this shape, the header has to include nlohmann/json.hpp. It also lets callers put non-object users or non-string extras into a report.

I plan to replace Metadata with two string maps, ReportUser and ReportExtra, and change the setter signatures to match. startApp copies both maps, and reportSource assigns them directly. That removes the magic-key lookups and the object-repair step. On the sending side, the "is object" check becomes a "not empty" check. The sentry header can then drop to json_fwd.hpp, so the breadcrumb structs that hold JSON have to move into the implementation file. I still need to look at how Extra gets merged into "extra" now that it is a string map.

Any other code that reads Metadata or passes non-string JSON to the setters will stop compiling, so I need to find it. Tests should pin three things. A subcommand app keeps the parent's user and extras. An unset or empty user sends no "user" key. Repeated SetRavenExtra calls accumulate keys, with later values overwriting earlier ones.